The code is wrapped for a narrow column limit that the project's formatting no longer uses. Statements split across two lines, such as the clamped count in the shared-formula scan, read awkwardly. The code should follow the wider house formatting consistently, with no change in behaviour.

In SharedFormulas, the count for each kShrFmla record is the smaller of the 16-bit value at kSharedCountAt and the bytes left after kSharedTokensAt. Right now the std::min call is broken after its first argument and the second argument is aligned under it. With the wider limit the whole call fits on one continuation line below "size_t count =". That is how a formatter lays it out, so I use that form. I don't hand-wrap the line differently. This is layout only. The clamp, the guard on r.data.size() < kSharedTokensAt and the two substr splits stay exactly as they are.

The same reflow runs across the other sources. Switch cases go one statement per line, one-line function bodies are joined, and short ifs are joined onto one line. Applying it everywhere at once keeps later changes clean. Since behaviour doesn't change, no new test is needed. The existing tests, probably including the shared-formula round trips, should still pass without changes.